When a data file the program reads at start-up has been cut short, the user gets too little warning. The windows' status bar lists only catalogue load notes. A problem noted while reading the refrigerant table is never shown there, and the notes are not refreshed after switching refrigerant. `kelvo pair` also says nothing about it. Any damaged file should be named in the status bar, and `kelvo pair` should report table problems on stderr.

Today `showLoadNotes` takes only a `Catalogue` and turns its `loadNotes` into the "LoadNotes" label, deleting the label when there is nothing to say. Both `SelectionWindow::open` and `EditorWindow::open` call it once. Nothing reads `state.refrigerant.tableNote`, and neither `changeRefrigerant` nor `chooseRefrigerant` refreshes the label after a new table is loaded. I will have `showLoadNotes` take the whole `ApplicationState`. I prefer that to adding a second parameter, because the state already holds both the catalogue and the refrigerant, and every caller has it to hand. The table note is appended after the catalogue notes. I will also call `showLoadNotes` again after a refrigerant change, so a stale note goes away and a new one appears. Whether the label is rebuilt correctly on that second call, rather than duplicated, still needs a look in the rest of the function. In `runPair` I will print the note once to `context.err`, flattened with `oneLine`.

The test copies `KELVO_SOURCE_DATA_DIR` into a temporary folder and truncates `Agregaty.txt` by 2000 bytes. It then rebuilds the state with `programDir` pointing there and opens a Box selection window. It should check that the "LoadNotes" text contains the full path of the file and the word "announces", which is probably the loader's wording for a short file.